A document window's zoom setting is stored but has no effect. Automation that sets the zoom percentage gets the same number back, yet the view never changes size. The comment in the code says scaling the editor font would change what the document's ranges report. Scrolling a range into view also works only against the plain editor's own scroll geometry. The window should show its document in the paged view, and that view should honour the zoom percentage and the document's sections. Scroll requests should bring the requested positions into view within that paged layout, so that scripts that zoom and scroll behave as users expect.

Today WordWindowView::setZoomPercentage only stores the value in zoom_, and zoomPercentage returns that field, so zoom does nothing visible. scrollIntoView builds a QTextCursor on the editor's document. For each of the two ends it takes cursorRect and nudges the editor's vertical scroll bar until that rect sits within the viewport. That logic assumes the QTextEdit viewport is the visible surface. Once the document is drawn as pages, that no longer holds, and the math would be wrong at any zoom other than 100.

The document area already holds a paged editor, so I'll hand that work to it. WordWindow gets a pagedEditor() accessor that forwards to DocumentArea. Zoom reads and writes the paged editor's zoom(), and the zoom_ member goes away. This keeps the editor's font, and so the document's range metrics, unchanged. scrollIntoView keeps its order: the far end first, so the near end is what stays visible. Each position is still clamped to characterCount() - 1 and then passed to showPosition, rather than copying the scroll-bar arithmetic here.

The paged editor also needs the section layout. I'll give setSections a callback that captures a weak_ptr to the Document, not a shared one, so the widget doesn't keep the document alive. If the lock fails or the document isClosed(), it returns an empty QList<SectionSpan>, which covers callbacks that fire during teardown. I still need to check that the paged editor calls the callback again when sections change, and that it handles an empty list. Tests should cover three things. Setting zoom should round-trip through zoomPercentage. With startFirst true, scrollIntoView should leave the start position visible, and with it false the end position. Closing the document while the window still exists should not crash when sections are queried.